The draught-after-draught check covers well-behaved hulls and one with oversized facets, but nothing covers a mesh with a corner whose height is not a number. Station cuts are now kept and reused between draughts. A facet that cannot be ordered by height could therefore make a repeated draught differ from a first one. I want such a mesh covered so a later draught still gives exactly what a fresh first draught gives.

The test builds cases that are measured draught after draught and compares each result with what a first draught on a fresh object gives. The cases today are regular hulls, seeded bodies and a Wigley hull with a long fin. The draught code now keeps, per station, the facets near it together with their whole cuts: each entry stays unknown until cut, then holds either no cut or an index into the station's segments. The cut object behind the stations is cleared and reused rather than made anew. A corner with a NaN Z defeats every comparison. The Side test in ClipBelow returns 0 for it, so the corner counts as lying on the waterplane. Its low and high heights probably sort in no defined way. Those are the places where reused state could drift from a first pass.

So I add a case rather than change the comparison itself. I rebuild a 60 by 24 Wigley hull triangle by triangle and set P[0].Z to NaN on one triangle, index 60 * 24 + 7, which the comment places amidships. The rest of the hull stays intact, so the stations near that triangle exercise cached cuts alongside normal ones. The case runs through the same Walk of draughts as the finned hull, and it must match the fresh results in every figure.